Runtime processes are allocated with the general heap, so they end up scattered among the elaboration's other objects. When a large design runs a delta cycle, it walks them in creation order and touches many pages and cache lines. Processes should sit contiguously in creation order, each still cache-line aligned, so each run reads fewer pages and lines.

CSRTProcessBase is already alignas(64), and its comment says each run reads the class, record and code from one line where they fit. But every `new` goes to the global aligned allocator, which interleaves processes with everything else elaboration allocates. A delta cycle mostly runs processes in the order they were made, so that scatter costs page and line misses on big designs. I'll give the base class its own aligned operator new and sized aligned operator delete. They take space from large blocks in the implementation file, placing each process right after the previous one, rounded up to the alignment. A size larger than a block throws bad_alloc.

A general free list isn't worth having. Processes are almost never deleted before the kernel's clean-up, so a freed place is not reused. The blocks are released only when the live count reaches zero. Under the address sanitizer, unused and freed places stay poisoned so stray reads are still caught. The header needs <cstddef> and <new>. A test should check that each process is 64-byte aligned and lies above its predecessor and close to it. It should also check that after a delete, the next process still lands above the freed one. A test in another file needs braces around a single-statement if body, probably to keep the EXPECT macro warning-clean.